When a serial port for a chain of LED bars is missing at startup, refuses access, or is unplugged while running, the link just stays dead until the user toggles it by hand. Nobody can see why it is dead, and a lost port is not noticed. An enabled link should keep trying to come back, about once a second. When it does, the chain should get a full frame. The settings window and tray need to show and log what state the link is in. Frames should also keep up with the line, not pile up behind each other and lag the levels.

Today `SetConnected` only compares the wanted value with `Connected()` and calls `Open` or `Close`. `Open` clears the error, checks the port name length and returns false if `port_->Open` fails. Nothing remembers that the user asked for the link, so a failed open is final. Once open, nothing notices a port that has gone away. `WriteBytes` just reports a short write, and `ReadBytes` keeps polling until its limit even when every read returns at once. Sending has no sense of line time either. Every changed frame is written as soon as it is produced, so on a long chain frames can queue in the driver and show stale levels.

The core is to keep "asked to be open" apart from "is open". I add `wanted_`, set in `Open` and cleared only in `Close`. `SetConnected(false)` must then also call `Close` for a link that is wanted but not connected. Otherwise a waiting link could never be switched off. The real opening moves into `Reopen`, which `Open` and a new `KeepOpen` share. `KeepOpen` does nothing unless the link is wanted, closed, and past `nextAttempt_`, which each attempt sets one second ahead. On success `Reopen` resets `lineFreeAt_`, configures, starts the timer and detects, as `Open` did. Detection invalidates the last frame, so the chain gets a complete frame once it is back. If the port vanishes during detection, `Reopen` returns false instead of claiming success.

To notice loss without raising, since serial failures must not raise, I add `CheckLost` after configure, writes, purges and empty reads. When the port reports `SerialFailure::Lost`, it stops the timer, closes the port, sets `lost_` and schedules a retry. In `ReadBytes` this also ends the spin on a dead descriptor. The serial port layer has to report `Failure()` and `LineSpeed()`, and the POSIX port probably needs a look to confirm it maps hang-ups to Lost.

For visibility I keep a state: Closed, Connected, NoAnswer, Waiting, Denied or Reconnecting. It is changed only through `SetState`, which calls `OnStateChange` with the previous state when the state really changes. That needs `<utility>` for `std::exchange`. `Detect` records `answered_` so the link can tell Connected from NoAnswer. A failed open maps Denied from the port's failure, and Reconnecting or Waiting from `lost_`. The port list then logs transitions and drives `KeepOpen` from the update loop.

For pacing I track when the line will be idle, using written bytes times 10 bits over the line speed. I skip a paced frame when it would wait more than one 25 ms tick behind that point. A bounded queue could be built instead, but then it would send old levels. Skipping leaves the last written frame in place, so the next tick probably sees the difference and sends the fresh levels. A speed of 0 disables pacing. `SendBlank` goes unpaced, because closing must always send the dark frame, even onto a busy line. `Clock` moves out of `ReadBytes` so the whole class can use it.

Tests with a fake port should cover several cases:
- A denied open gives Denied. A missing port gives Waiting. `KeepOpen` within a second does nothing, and later it retries.
- A Lost failure on a write stops the timer and gives Reconnecting. Recovery after that gives Connected or NoAnswer and sends a full frame.
- `SetConnected(false)` on a waiting link ends in Closed.
- With a line speed set, a second frame inside the window is skipped and sent later. With speed 0, nothing is skipped.
- `Close` still blanks a busy line.
- `OnStateChange` fires only on real changes.